sigrok-cli writes CSV with comment lines and a time column, and that CSV cannot be read at the sample rate it states. It has to be fed in as a plain change-list, and its times are then guessed at. It should open directly at the file's own rate. Any form of it that cannot be read that way should be refused with an error that says what is missing.

Today CsvReader's constructor calls Header(), which takes a single header line. SkipHeader rewinds and skips only that one line. FirstPass runs at whatever sampleRate the caller passes, so sigrok-cli's comment lines and the rate they name go unused. I plan to declare a new opener, OpenSigrokCliCsv, next to OpenChangeListCsv, with the same sampleRate and chooser parameters. Its layout parsing lives in SigrokCliCsv.h. I won't write a separate reader. CsvReader gets a sigrokCli flag, so the row scanning and chunking stay shared. The head parser returns the number of header lines, the unit, the channels, and a clock. When that clock is set, its rate is used, rateOrigin becomes RateOrigin::File, and a --sample-rate that differs is probably refused later. SkipHeader then has to skip every header line, including on the first pass.

There are edge cases. A row time that is not on one of the clock's samples must throw in the row path, and with rowTimes in the message it makes sense. A file with a missing rate or time column must raise CaptureError that names what is missing. TimeUnitWarning gets the plan and stays quiet for RateOrigin::File. It also newly warns when SCL's shortest gap is 100 us or more. Tests should pin down the file-named rate, the header skip on later passes, the off-sample time error, and the missing-part errors.